The test table of screen sizes and expected centred window rectangles in the AuthLayout WindowCentredAndFormStackedInIt test is wrapped differently from how the project's formatter lays it out. The table should match the formatter's output so automated format checks pass and future edits don't produce noise.

The test builds a local array of anonymous structs named windows, each pairing a screen Point with the expected Rect from auth_window_rect. The three entries are currently split across two lines, with the continuation aligned under the first entry. That layout probably comes from a formatter run with an older or different configuration. The current formatter, with its column limit, prefers to break after the opening brace and put all three initialisers on one indented line.

This is purely a layout change. The values stay the same: 1336×900 gives {468, 310, 400, 280}, 800×600 gives {200, 160, 400, 280}, and 300×200 gives {-50, -40, 400, 280}. The loop and its EXPECT_EQ, which streams c.screen.x for diagnostics, stay as they are. Running the formatter over the file gives the new shape rather than hand-wrapping it. There is no behaviour to test, and the existing test should pass unchanged.